The names a level file uses to pick its ground material ("forest", "village", "villagehouse") are mapped to front- and back-plane materials only inside the level builder. This leaves the art library without any way to resolve a material by name. The lookup should belong to the art library, so that any tool can find both planes of a world from the name its levels give. Unknown names must still be reported as errors.

Today the level builder keeps its own kMaterials map from a name to a pair of function pointers, forestFront/forestBack, villageFront/villageBack, and villageHouse for both planes. It picks the first or second depending on whether the plane number is 1. Whoever adds a material has to edit that private table, away from the header that declares the materials. I want the art header to own the name-to-materials lookup. It should return both planes as built Materials in a small struct, optional so that an unknown name is empty instead of throwing. The builder then keeps the "unknown material" runtime_error with the name in it and binds a reference to front or back.

I'm keeping "villagehouse" as the same material on both planes and "forest" as the default value. I'm also folding the villageHouse comment into the village one. A test should check that each of the three names resolves and that an unknown name yields nothing.